When the work folder stops accepting writes partway through a recording, the recording carries on in a fresh folder, possibly in the cache work folder. At the next start, though, unsaved recordings are only looked for in one work folder, and each folder is treated as a separate recording. The result is that a recording split across folders comes back in pieces, or only partly, or not at all. What is wanted is that an interrupted recording is found once at start-up, across every place recordings are kept, with all its AVI frames in the order they were stored. For GIF, the right journal should be found. That way nothing the user recorded is lost or offered twice.

Today `FindUnsavedRecordings` takes a single work folder. It lists every subfolder whose name starts with `kFolderPrefix` and turns each one into its own `UnsavedRecording`, with a single `folder` string and a `gif` flag. For AVI it reads that folder's `frames.list`, counting only whole lines and skipping frames that are gone. A folder with no surviving frames is removed. The recordings are then sorted by the folder's last write time. Nothing links two folders together, so a recording that moved to a second folder surfaces as two unrelated fragments. If the second folder sits in the cache work folder, it is never scanned at all.

The link has to live on disk, because a kill can happen at any time. When a folder is created to continue another one, I write a small `continues` file into it naming the earlier folder. `CreateRecordingFolder` takes an optional `continues` path and appends that line. If the write fails, it removes the fresh folder and returns empty, so no half-linked folder is left behind. I considered encoding the link in the folder name or keeping a central index. A per-folder file fits the existing layout better, next to `frames.list` and `frames.journal`, and it survives a crash in the same way. When reading the file back, I apply the same rule as the frame list: only a complete line counts. A cut-off line gives an empty path, and the folder is then treated as the start of a recording.

`FindUnsavedRecordings` changes as follows. It gathers the prefixed folders from every work folder it is given into a set. It marks every folder that some other collected folder continues. It then starts only from the unmarked folders, which are the last links. From each one it walks back through `continues` while the earlier folder is among those collected and not already in the chain. That check guards against a cycle. A link to a folder that no longer exists simply ends the chain. The chain is built oldest first.

For GIF, the journal is moved whole into the newer folder, so I record the path of the last journal found along the chain in `gifJournal`. For AVI, I read each folder's frame list in chain order, so that `aviFrames` holds every surviving frame in stored order and `aviRecorded_us` reflects the final frame. If nothing survives, every folder in the chain is deleted. To support that, `RemoveRecordingFolder` becomes `RemoveRecordingFolders` over a list. Sorting uses the last folder's write time.

Callers need updating. `RecorderCommands` keeps a list of folders in the session instead of one, removes them all after a save, and calls the scan with the environment's recording places. It should also skip any found recording whose last folder is one currently being recorded into. It now opens the journal from `gifJournal`. Wherever the recording switches folders mid-session, the call should pass `continues`. That code still needs a look.

A parameterised test should lay out folders across a work folder and a cache folder, with frames, journals and continuation indices. It should cover a link to a folder that is gone, and AVI recordings that continue into the cache. It should check that each recording is found exactly once, with its folders in order, frame names in stored order, and the journal taken from the expected folder. Because recordings made within one clock tick have no defined order, the test should match recordings by their last folder rather than by position.